A newly added text object on a spread has problems. It is centred on the spread, so its 0.5-wide box sits on the fold. It uses the stored default font, "Segoe UI", which may not be installed on the machine. Its box also keeps its size when the user raises the font size, so at 60 pt a line like "Casamento de Ana e João" spills past the box and gets cut. A new text should start on the left page, clear of the fold, in a font that is actually installed. When the text needs more room, its box should grow to hold it, keeping its alignment anchor and its vertical centre, within the same undo step.

Today `NewSpreadObjectDefault` gives a text object W 0.5 and H 0.12 and leaves its X at the default, so it ends up straddling the middle of the spread. It never sets `FontName`, so the text inherits the stored field's default of "Segoe UI". That name is fine as a serialized default, but it is a poor choice for a fresh object on a machine without that font. After creation nothing ties the box to the text. Editing the size in the object panel changes `FontSizePt` and nothing else, so a big font or a long line draws outside the box, and the layer render clips it.

For the default I keep H at 0.12, narrow W to 0.4, and set X to 0.25 − W/2 so the box is centred on the left page and ends before 0.5. The font comes from `PreferredTextFont()`, which picks an installed font. I leave the `TSpreadObject` default alone because old projects load through it. The test asserts that the new object's font is installed and that the bare struct still says "Segoe UI".

For growth I add `FitTextObjectBox(object, spreadWCm, spreadHCm)`. It measures the text block in centimetres with `MeasureTextBlockCm`, using the object's font, size, bold and italic, and converts the result to spread fractions. The box only ever grows: each dimension becomes the larger of the current value and the needed value. The needed value is capped at 4.0 spread units, the largest box the panel's size fields accept, so a huge font can't produce an unsettable box. Never shrinking matters because the user may have sized the box deliberately; lowering the size back leaves it untouched. The function returns whether anything changed, so the caller can skip work when nothing did.

The anchor follows `TextAlign`. Left keeps X, centre moves X back by half the growth, and right moves it back by the full growth. Y always moves back by half the height growth, so the vertical centre holds. The function returns false, touching nothing, in these cases:
- a non-text object;
- a spread width or height that is not positive (written with `!(x > 0)` so NaN is rejected too);
- a failed measurement.

The panel's size edit then calls this inside the same undo step as the font-size change. That caller still needs wiring, and I should check whether bold, italic, font and text edits should refit too.

The unit test should pin these down on a 60 × 30 cm spread at 60 pt, with a two-line string that needs more than 0.4 × 0.12:
- for each alignment, W and H equal the measurement divided by the spread size;
- the correct edge or centre stays put, to 1e-12;
- the vertical centre stays at 0.46;
- a second call at 30 pt returns false and changes nothing;
- an image object, or a spread width of zero, leaves the box alone.

The window test should check the real result on screen: the text's ink stays inside its canvas rectangle. The render tests should check that a box of the measured size holds the drawn text, both for an installed font and for a missing one that falls back to a substitute.